When the settings key is damaged, a start goes badly. If one stored value is missing or cannot be read, the settings after it keep their zero starting values. The first tick then divides by a zero Refresh, a second error box appears, and monitoring stops. Closing the program then overwrites the user's stored key with that half-read record. A stored total that could not be read gets written over, and a failed take-over of the old key creates a new key anyway. After a failed load the program should run on sensible defaults and report the problem once. It should leave the stored values alone until the user applies settings.

Today a failed LoadSettings stops at the first value it cannot read and leaves every field after it as it was. For a freshly constructed TPlovexSettings that means zeros. The existing test even pins this down: after the failure, Oid2.Oid is "" and MaxBytes is 0. The form test expects "Division by zero." after the load error, and expects the timer to be stopped. The closing save writes the record as it stands, so a damaged key loses its other values at the first close. That is what I want to end.

I think the root cause is that a load failure means two different things. One is what the running program uses. The other is what may be written back. For the first, each field the load did not read, including the one that failed, should take its default. So Refresh is 1, MaxBytes is 64000 and Oid1.TextX is 2, while the fields read before the failure keep their values. Totals are separate. They are read even after the failure, so Oid2.Total comes back as 30 although it follows the failing OID1Last. For the second, the store must remember that the record is not whole. Then the closing save writes nothing until the user applies settings. I plan to split the closing save off as SaveSettingsAtClose and add SettingsApplied to mark the record as whole again. I prefer that to patching the defaults into the hive at load time, because that would quietly rewrite values the user may still want to mend by hand.

There are several edge cases. SaveTotals after a failed load still writes into an existing key, because the counters have to go on. A total whose stored text could not be parsed, such as "12 MB", stays as it is. The version marker written before the failure stays written, and a normal save afterwards writes the current one. If the old key fails during take-over, no current key may be created and nothing is committed, not even by SaveTotals. The next start, after the user fixes the value, takes the key over normally. Any totals held back this way go into the new key once the user applies. A load that succeeds still saves at close as before. And a hive that refuses writes still reports "Failed to set data for 'VersionNum'" from the closing save, because in that case the record is whole.

While doing this I also want HiveKey to own its values through Find, Set and Erase, with path() and values() as read-only accessors. Tests currently reach into key.values with erase_if and push_back, and even assign key.path. That skips whatever rules the key keeps about names, probably including the case-insensitive match. The case-insensitivity test therefore has to build its odd spellings by editing the written hive text and reparsing it with MemoryHive::FromText. The hive text tests and the file tests need the same move away from HiveDocument::SetValue and FindValue.

The file layer follows the same rule. A file that cannot be parsed is set aside, and the load reports the file, the problem and the name it was kept under. The defaults are not saved unasked; the file is only written once the user applies. The form test should show only the one load message, and it should check that the key lacking a value survives a start and a close unchanged.

The new tests need to pin down several things. The defaults for the unread fields must be exact. After a failed load, SaveTotals must write only the totals, and SaveSettingsAtClose must then leave the document as it stood. After SettingsApplied the full record must be written, with the marker restored. An unreadable total must not be overwritten. A failed take-over must produce zero commits and no current key.